When two searches run at the same time on one line, each opens the other's ports for a moment. If our search reaches a port while the other search holds it, the port counts as busy and is dropped right away. The encoder on that port is never identified, so `identify --serial` can fail to find an encoder that is connected and free a fraction of a second later. A port that is held only for a moment should get a few more tries before the search gives up on it. With `-v`, the notes should say when that happens.

Today `connectEncoder` runs one loop over `rest`, which starts as a copy of `ports`. Each `searchOnce` pass either finds an encoder or ends the search. A port that cannot be opened goes into `unopened` with its failure. One whose answer is unreadable goes into `corrupt`. After a find, the loop moves past `pass.portIndex`. With no serial number given, it also drops built-in ports and keeps looking for a second encoder. With a serial number, it stops once the wanted one turns up. A port whose failure kind is `FailureKind::PortBusy` is never visited again, even if the other program lets go of it almost at once. That is the whole problem. A busy port is treated like a lasting failure, but when another search on the line has it open, the lock lasts only as long as that search's probe.

I want to keep the pass logic as it is and run it a second time on a smaller port list. So I move the body of the loop into a local lambda `search` that takes the starting list by value. It captures `chosen`, `others`, `stopped`, `unopened` and `corrupt` by reference, so every round adds to the same results. The first call gets all of `ports`. After that, a bounded retry loop collects the entries of `ports` whose path shows up in `unopened` with `PortBusy`. I build that list from `ports` and not from `unopened`, so the `PortEntry` values and their order come straight from the original list. The loop then waits a short pause, drops the busy entries from `unopened`, and searches just those ports. A port that is still held gets added back to `unopened` by that pass, which lets the next round see it again. Once the retries run out, the final report lists it as busy as before.

I considered a retry inside `searchOnce` for each port. I chose against it because the waiting would then happen in the middle of a pass, and every busy port would stall the search of the others. Trying again only after a full pass means free ports are searched first, and all the busy ones share one pause per round.

The limits are two new constants, `BusyRetries` = 3 and `BusyRetryPauseMs` = 250, in the anonymous namespace. The loop runs only while nothing is `stopped` and nothing is `chosen`. When there is no wanted encoder yet, retrying is worth the delay. Once one is chosen, I don't want to hold up a run that has already succeeded. The pause goes through `pause(context, ...)`. If it returns false, I set `stopped` and break, so the existing stop handling after the loop still applies. When `busy` is empty, the loop ends at once, so runs with no busy ports see no delay at all. Before each round I write the note "trying the N busy ports again". The wording reuses the "ports left" style, plural form included. One edge case remains: the lambda resets `rest` to its own list, so "looking for … on the N ports left" during a retry counts only the busy ports, which is correct.

A test should lock a second simulated encoder's port with `flock --exclusive --nonblock` for about 0.4 s. Then it runs `identify --json --serial 100002 -v` over both ports and checks three things. The exit code must be 0, the reported port must be the second one, and stderr must contain "trevisor-cli: trying the 1 busy ports again". If `flock` is missing, the test should skip. It should wait for the helper's "held" line before starting, so the lock really is in place.

The existing test for a port locked by another program still expects busy with an error. I still need to check that this test holds the lock for longer than the three retries take. If it does, it keeps passing and only takes longer.